The pixel-to-anchor code for client anchors spells out the same work twice, once for rows and once for columns. Both PixelsToCell and CreateFromSize do this: walking offsets into neighbouring cells, clamping to the first cell, converting to 1/1024 or 1/255 units, and pulling an object back when it would run past the last row or column. The copies are long, nearly identical and easy to let drift apart. I want each of these steps written once and used for both directions, with anchors coming out exactly as they do today.

Right now PixelsToCell handles normalisation in four loops. When normalize is set, it walks x forward through column widths while the offset exceeds the current column and col stays at or below MaxColumn() + 2. It then walks back while the offset is negative and col is above 1. It repeats all of this for rows with MaxRow() + 2. After that it clamps a row or column at or below zero, or a negative offset, to the start of cell 1. It caps the offset at the cell's size and turns it into Dx over 1024 or Dy over 255, giving 0 for a zero-sized cell. CreateFromSize then calls FindAfter for rows and for columns. For each it checks whether the far cell passed MaxRow() + 1 or MaxColumn() + 1. If so it uses FindBefore to move the start back so the object ends in the last cell at offset 254 or 1023. Finally it clamps Row1 and Col1 to at least 1.

None of this is wrong. The trouble is that each rule is written out twice with only the limit, the denominator and the size function changed. Any fix made to one axis has to be repeated by hand on the other. The width and height lambdas already describe the axis well, so I can pass them into small per-axis templates. There are three steps: one normalises a cell and offset up to a limit, one turns a cell and offset into an anchor unit with the clamping, and one sizes an object along one axis from its first cell. The last returns first, offset1, second and offset2 together. I prefer templates over the lambdas to a std::function, since these run per call and the lambdas are tiny. I also prefer them to a row-or-column flag switching inside one function, which would just move the duplication into branches.

To keep behaviour exact I have to watch a few details. Columns are normalised before rows, as now. Both still only run when normalize is on or an offset is negative. The clamp-to-first-cell test stays "cell <= 0 or offset < 0". The offset is capped at the cell size before dividing. A zero-sized cell still yields 0. The anchor offset is computed in place on the TCellPoint's Row/Y and Col/X, so the returned point holds the clamped values just as it did when clamping happened before construction. For the sizing step, FindAfter gets the last cell plus one as its limit. That is MaxRow() + 2 and MaxColumn() + 2, the same values as today. The overflow offset is the denominator less one, cast to int32_t: 254 for rows and 1023 for columns. The final "first < 1" clamp applies after the overflow adjustment, as before.

CreateFromSize then just copies the two axis results into Row1/Dy1/Row2/Dy2 and Col1/Dx1/Col2/Dx2 through the existing setters. The setters now run once with final values, not once with a provisional start that the overflow branch overwrites. The stored results are the same. I'll need to include <tuple> for std::tie.

While I'm here, the ClientAnchor tests carry their own copy of CoreErrorOf wrapped in a std::function. Other test files have the same copy. I'll move one templated version into the shared test helpers next to MessageOf, so those tests pull it in with a using-declaration. That needs the helpers header to include DzvMessages.h for the exception type.

Since this is meant to be a pure restructuring, the tests should pin behaviour that could slip in the move. Negative offsets should walk back into earlier cells, and with normalize on, large offsets should walk forward. A zero-width column should give a zero offset. An offset exactly at a cell's end should stay in that cell. Objects sized past the last row or column should end there at 254 and 1023 with a start pulled back and never below 1. The existing ClientAnchor tests probably cover some of this, and I should check them against fake row and column sizes before and after.